Starting the dictionary translator takes too long once every dictionary is installed, and the target is to be ready in under a second. Today the work runs in stages, one after another: the indexes are hashed, then missing directions are reversed from the opposite dictionaries, and only then do the morphological analysers start loading. Reversing a large dictionary is slow in its own right. Startup should overlap all of this and do less work per dictionary. The offered directions, the glosses and which reversed dictionary wins a clash must stay exactly as they are.

The constructor of DictionaryTranslator runs in three joined phases. First it opens every installed DictdFile, one thread per source. Then it decides which directions to reverse by looking at the lexicons_ already built, and runs one thread per reversed direction that calls AddReverse on each matching source in turn. Only after both phases are joined does it create the analysers and warm the lt-proc ones, and the German HunspellAnalyser is built on the calling thread. So the total start time is the sum of the slowest index, the slowest reversed direction and the slowest analyser, not the largest of them.

Inside AddReverse, CountLatinWords builds an unordered_map of every Latin word in the whole dictionary, one std::string per word, and is then queried only for the words of headwords. Each entry is also fully parsed by ParseEntry just to get its headword and affix flag, and each Best keeps a copy of the headword. I take those allocations to be most of the cost. HasLatin and the old counter also depend on std::isalpha, which follows the locale.

I plan to decide the directions before anything is opened. Whether an index file exists is enough: a source is reversed when it translates into Russian and no installed source goes the opposite way. That gives the source languages up front, so the analyser processes, the Hunspell load (now in its own thread), each index hash and each reversal can all go into one pool of threads and be joined once. Each reversal gets its own Lexicon in its own thread, with no shared state. Afterwards I merge them in source order. A new Absorb method appends another lexicon's reverse_ entries and names. Because emplace never overwrites, the earlier dictionary still wins, just as sequential AddReverse calls did. Empty() is no longer needed. If reversing fails, that lexicon is reset and the failure logged. Any analyser slot left null is erased. The ready time is measured after the summary is built.

For counting, I first collect the usable headwords. HeadwordOf reads only the first line, using FreeDictHeadword for FreeDict and the trimmed line otherwise. I compute their LookupKey once, stored in a vector, and seed a map keyed by string_view over those keys with zero counts. CountLatinWords then lowercases each entry into one reused buffer and counts only the words in that map, with no per-word allocation. The keys vector has to outlive the map, since the views point into it. Best stores an entry index instead of a string. Letter tests become plain ASCII ranges, and Latin-1 capitals after 0xC3 are still folded by adding 0x20, with the multiplication and division signs still ending a word. The keys being looked up are split on spaces as before, so the counts should match the old ones for every headword word.

Elsewhere I also want LookupKey's fast paths (plain ASCII keys, Cyrillic pairs) and the index loader skipping keys already in look-up form. The benchmark should report processor time and the best run, so the gain from parallel work can be told apart from less work.

A test should pin that the reversed maps hold exactly the same keys, headwords and capitalisation as before. It should check that the offered directions and their order of names are unchanged, and that when two sources reverse into the same direction, the earlier source's entry wins. A missing Hunspell file or a silent analyser should still only disable analysis for that language, and a damaged dictionary should be logged and left out of reversal.